The microwave radius reduction only accepts TM1n triplets. Users who have measured TE1n triplets cannot feed them in, even though the underlying Fortran library can handle TE modes. Triplets should be able to declare a "TE" family, with modes 1 to 12 allowed. The shape deformation should still come from a TM1n triplet.

Right now this wrapper header exposes only the TM side of the velk library's microwave mode functions. It has the TM mode range constant, ztm for the TM roots, and the TM-specific skin, deformation and derivative wrappers such as dzm2_zTM1n and df_dcTM1n. The reduction code therefore has no way to compute anything for a TE triplet. I am adding the TE counterparts in the same thin style, passing every argument by pointer to the Fortran symbol. That means the TE range of 1 to 12, zte reading __velk_MOD_zte with the same n-1 offset, and wrappers for df_skTE, dzm2_zTE1n and df_dcTE. The signatures of the underlying externs still need a look. I infer from the names that df_dcTE takes no mode number, but I need to confirm that.

The rest of the work is elsewhere. TmTriplet and TmResult get a te flag. The reader parses "family" and validates the TE range. The checker keys its duplicate detection on the pair of family and n. Eps_TM1n must be called only for a TM triplet that matches shape_mode. Tests should pin down four things: a TE mode of 13 is rejected, TM1n and TE1n with the same n both pass, input with only TE triplets is refused, and zte(n) indexes the table correctly.